On Windows, zeftil mishandles paths and entry names that the user's ANSI code page cannot hold. A folder such as one named in Cyrillic, Korean and emoji fails to open. Entry names also come out differently depending on the code page. Paths should work whatever the code page, and entry names should read the same on every Windows. The test helpers need to say what text encoding they use.

The program is moving to keep paths as UTF-8 on Windows. It takes them from the wide command line and converts to UTF-16 where it opens files, and it reads entry names as Windows-1252. The testing support header has to say what its own text means on Windows. `list_dir` returns file names as plain `std::string`, and `run_zeftil` takes `args` as `std::string`. Neither comment says how those strings are encoded on Windows. Because the end-to-end test now passes a UTF-8 folder name as an argument and compares listed names with UTF-8 expectations, both helpers need to use UTF-8 on Windows. I am stating that in their comments.

Elsewhere, names stay as bytes, so the comments speak only of Windows. The implementation in the support source probably still needs a look. It should list files with the wide API and convert each name to UTF-8. It should also build the child's command line as UTF-16 from UTF-8. Without those two pieces, the new code-page test, which Wine runs again under code pages 932 and 1251, cannot pass.